The stepped load test reports a "taken/s" figure and decides "behind" from what the peer sent during a step, not from what the program actually read. A program that buffers ticks and catches up later therefore looks as fast as the set rate. The wait after each step is also capped, so a program far behind shows late ticks as lost. I want each step to report the rate the program really read during the step and how long it kept reading afterwards. Only ticks that never arrive should count as lost.

Today `run_step` records `s.sent` from the board's counter when the step ends. It then calls `run_until` with a 30000 ms limit, waiting for three things: the peer's `backlog` at zero, the quote ring's `unread` at zero, and the program's message count since `read0` at least `s.sent`. After that it runs the loop another 300 ms before taking `s.read`. The "behind" verdict divides `s.sent` by `wall`, and the table's "taken/s" column and the printed line both show `sent / seconds`. So the throughput figure measures the peer's sending. If the program lets ticks pile up in the socket and the ring, it still passes the 97% test as long as it eventually reads them within the drain.

There is a second weakness. The count-based exit can fire early, or never. `g_tws_msg_count` probably counts more than tick messages, so reaching `s.sent` does not prove every tick was read. The peer's `backlog` only covers bytes it still holds, not what sits in kernel socket buffers. And when a program is badly behind, 30 s may not be enough, so late ticks get reported as lost.

My plan is to split what happens during the step from what happens after it. I add `taken`, the messages read from `read0` up to the moment the step ends, and base the "behind" check on `taken / wall` against the same 0.97 × rate threshold. Then the program drains until nothing has happened for a full second. Activity means the message count changed, or `backlog` is non-zero, or the ring has unread entries. This quiet-period rule replaces the count comparison, so it does not depend on what `g_tws_msg_count` includes. I raise the cap to 120000 ms so that slow programs get time to finish. `drain` is the time from the end of the step to the last activity seen, not counting the quiet second. That gives a direct "seconds behind at end" number. `s.read` and `s.lost` are still computed after the drain as before, so lost now means ticks that never came, not ticks that came late. The fixed `run_loop(300)` is no longer needed, because the quiet second covers it.

Edge cases need some care. The counter differences stay cast to `uint32_t`, as before, so a wrap of the counter still gives the right delta. If the 120 s cap is reached while data is still arriving, `drain` comes out close to the cap and the shortfall shows as lost. That is an honest result. A program that keeps up should show a `drain` near zero, since `quiet_since` stops moving soon after the first check. `lost` keeps its existing clamp, so an extra non-tick message cannot make it negative.

The reporting has to follow. The table header changes "taken/s" to "read/s" and adds a "behind at end s" column, so the alignment row gains one right-aligned column. The row format gains `s.drain`, and the console line in `main` prints read/s with the seconds behind. Several of the nearby lines are only rewrapped to the formatter's style, with no change in behaviour.

A test should pin down three cases. First, a program throttled below the set rate but losing nothing: it must be flagged "behind", with zero lost and a positive `drain`. Second, a program that keeps up: `drain` near zero and read/s near the rate. Third, a case with ticks really dropped: it must still break as "ticks lost". Lost counts and mismatch checks should come out unchanged for runs that were already clean.